The purchase-return save file doesn't match the project's formatting style. Two core includes, return_vat and settings, sit out of alphabetical order. Several calls are wrapped by hand in a way the formatter would not produce. One guarded call runs past the line width on a single line.

I want the file brought back to the formatter's output with no change in behaviour. Until then, every later edit to this file picks up unrelated whitespace noise, and the purchase and sales return code drift apart in layout even though they are meant to read as siblings.

The file currently lists core/return_vat.h and core/settings.h directly after core/doc_number.h and before core/document_checks.h. That breaks the sorted include order used everywhere else in the block. Three calls are also laid out by hand. The checkReturnVat call inside checkVatShare aligns its QStringLiteral arguments under the open parenthesis. The returnChargeShare call in proposeReturnCharges splits its arguments across two lines. In writePurchaseReturn, the namesPurchase guard and its checkVatShare call sit on one line that is too long. None of this affects what the code does. It is simply what the formatter rewrites on the next touch.

Rather than nudging each spot by hand, I'll run the project's formatter over the whole file and accept its output. Hand edits tend to miss cases or disagree with the tool, which leaves the same noise for the next person. The sorted includes move return_vat.h between document_checks.h and save_runner.h, and settings.h after save_runner.h. That is safe only if each header pulls in what it needs. The build will confirm this. The sales-return counterpart has the same misplaced includes and the same checkReturnVat wrapping, so I'll format it in the same pass and keep the two files parallel.

The risky spots are the string literals. Wherever the formatter re-wraps a QStringLiteral, the text and the key passed to checkReturnVat must stay byte-for-byte the same. That key is the "beli|%1|%2" pattern with the trimmed supplier code and the basis number, or "-" when there is no basis. A changed key would probably change which agreement the save asks for. The guard in writePurchaseReturn must keep calling checkAgainstPurchase with the same arguments, including the trailing true. The layout changes, the call does not.

For testing, formatting needs no new test of its own. The existing purchase-return and sales-return tests should pass unchanged. That includes the sample-based one comparing the saved text and the books, and any that check the VAT-share question text. Running the formatter a second time on the result should produce no further changes.